The sources drift from the project's formatting style, and this parallel conversion file is one of them. An include is out of alphabetical order. Trailing comments on neighbouring member declarations do not line up. Other files also have lines longer than the column limit and one-line bodies that belong on separate lines. The code should match what the formatter produces, so that later diffs show only real changes and a formatting check can pass.

In this file the include of core/MemoryStreams.h sits after core/RunOptions.h, which breaks alphabetical order within its block. The "// under the lock" comments on Abandon and StopAll are one column off from the comment on AbandonBetween. The comment on handedOver_ does not line up with the one on headPosition_. None of this changes behaviour. The same cleanup is spread across the project: long loops and conditions get wrapped, short bodies get joined or split, and headers are moved into sorted groups. That suggests one formatter pass over everything rather than hand edits to each file.

I move the include into its sorted place and let the trailing comments align on one column. I also keep the code as it is, with no renames and no reordering of members, so nothing compiled can change. The one risk is include order. Moving MemoryStreams.h earlier in a translation unit could expose a header that depends on something included before it, so the build needs to be checked. No new test is needed. The existing tests only need to keep passing, and a formatter check over the tree should report no differences.